Finding the rows that an output row lies on, or that an equation must not clear, is slow in settle_rows. The block-wise scan is supposed to skip almost every block and store nothing, but it keeps taking the slow listing path. The zero padding rows and the rows a candidate was solved from sit at or near zero, so they fall below the bound every time. The scan should mostly find nothing to list and return quickly, and the common small dimensions should run faster, with exactly the same rows and values reported as today.

Today below_of walks the rows in blocks of kRowBlock. For each block it keeps four vectors of four sums in registers, summing over j up to a runtime d. It tests all sixteen against t at once and falls into a scalar listing loop when any value is not above t. settle_rows feeds it the normalised rows by columns, with the tail padded out to padded with zeros. It calls it twice: once with near = kOnRow * cmax to find the rows the double row lies on, and once with bound after the zero rows are collected.

The problem is that the fast path rarely holds. Padding rows have value exactly zero, which is not above a positive threshold, so the last block lists whenever rows is not a multiple of kRowBlock. In the second call, every row in zero lies on the candidate by construction, so its value is near zero. Each block holding one of those rows drops into the listing loop, only for the caller to recognise rows whose sign it already knows. The loop over j also has a runtime trip count, so nothing is unrolled and c's broadcasts are rebuilt in every block.

I want to lift the known rows out of the way rather than skip them with a branch inside the hot loop. I add one extra column to ind that marks a row, and give it the weight kMarked = 4.0 as the last entry of c_row. Because the rows are divided by their sums of absolute entries, the unmarked values are at most 1 in absolute value, per the normalisation comment. A marked row's value is then at least 3 and clears the threshold, provided bound and near stay below that. That probably holds given how they are scaled, but I should check bound. The padding rows are marked once and stay marked. The zero rows are marked just before the second below and cleared right after, so the first call of the next candidate sees only the padding. The exponent scaling of c_row must then run over j < d only, not the whole vector, or the mark weight would shrink with it.

With marked rows gone, the usual answer is "nothing listed". So I split below_of by a List parameter. With List false it only ANDs the block masks and returns whether anything failed, with no branch per block. Only when that says something is below do I run the listing pass again. The doubled work in the rare case is cheap next to dropping a branch from every block in the common one. I also template on D, dispatched through a switch for d from 4 to 10 with a runtime fallback. That way the inner loop unrolls and the broadcasts of c sit in registers. Since the callers now pass d + 1, this covers original widths 3 through 9.

The comparison stays s > t, and the mask is built from it, so a NaN value still counts as not above and is listed. The comment should say so, so that no one "simplifies" it to !(s <= t). The listing still only records i < rows, so padding never leaks out even if its mark were missing. below_plain and below_fma both go through the same two passes. The dispatcher below has to keep choosing between them as before.

A test should compare listed rows and values against a plain scalar reference across row counts that are and are not multiples of 16. It should cover widths inside and outside the unrolled range, and inputs with NaN. It should also check that after settle_rows processes a candidate the marks are back to zero for real rows, so a later candidate's first scan is unaffected.